Resetting an EQ group pushes its reset addresses to the processor through code that only the reset command can use. Other commands that also need to send several stored addresses in order have to copy that logic. I want that behaviour in the shared window context so every command can reuse it. The behaviour itself must not change: nothing is sent while offline, writes are queued behind a pending exchange, and the window is disabled during a direct send.

Today MainCommands::resetGroup resets the model, refreshes the controls and processes events. After that it does everything itself. It returns early when offline and opens a LinkSequence on m_context.link. If the sequence is not open because another exchange is still waiting, it queues a ParamWrite of Frames::StoredBytes for each reset address through link.SendFrame, keeping the order. Otherwise it disables the window, sends each address through the sequence, stops at the first failed send, and enables the window again. None of this depends on the group reset except where the address list comes from. I am moving it into MainWindowContext::sendAddresses(mode, addresses), next to sendWithWindowDisabled, which already uses the same disable-send-enable pattern.

resetGroup then shrinks to a single call, and its include of LinkSequence moves to the context's source file. The header needs QList. The comment inside the helper should say "the store has changed already", not "reset already", because other callers will use it. The cases to keep exactly as they are: offline means nothing is sent and the window stays enabled; a busy link means every write is queued in order and the window is never disabled; a failed sequence write stops the loop and still re-enables the window. Tests should check those three cases and confirm that the frames resetGroup emits, and their order, are the same as before.